The round-trip tests carry two near-identical fixture writers for CMYK TIFFs: one writes plain CMYK samples and the other writes the same samples plus an alpha channel. They differ only in the sample count, the extra-sample count and one trailing byte per pixel. That duplication invites drift, because a change to the CMYK pattern has to be made in both places and is easy to miss in one. I want a single source of truth for the CMYK test pattern, with alpha as a variation on it. The generated files and both test cases should stay exactly as they are.

Today there are two fixture writers. writeCmykTiff builds a TiffSpec with 4 samples and PHOTOMETRIC_SEPARATED, and fills each pixel with (x * 20, y * 30, 200 - x, 17). writeCmykAlphaTiff copies all of that, then sets samples to 5 and extraSamples to 1 and appends x * 10 to every pixel. Both then call testing::writeTiff and assert the result. The row loop, spec setup and assertion are duplicated line for line. If someone tweaks the CMYK values in one writer, the tiff_cmyk and tiff_cmyk_alpha cases quietly stop describing the same colours, yet both are still checked against the same cmykValue.

The natural fix is one writer that takes a bool alpha. It sets samples to 5 or 4 and extraSamples to 1 or 0, and pushes the alpha byte after the four CMYK bytes only when asked. I considered passing a sample count or a list of extra channels instead, but only these two shapes are used, so a bool keeps the call sites readable. The comment above the function should say that the alpha sample x * 10 follows the CMYK samples when alpha is set.

One detail needs checking: with alpha off, extraSamples must be 0, which should match what the old 4-sample writer left as the TiffSpec default. I should confirm in the testing helper that the default is 0, and that writeTiff only writes an ExtraSamples tag when the count is non-zero. Otherwise the plain CMYK file could pick up a different tag layout. The byte order within a pixel has to stay C, M, Y, K, then alpha. Appending after the initializer-list insert keeps that order. The inner loop now needs braces because its body has two statements.

The roundTrips table stores the writer as a callable taking a path, so neither writer can go in directly any more. I'll wrap each in a small lambda calling writeCmykTiff(path, false) or writeCmykTiff(path, true). That matches how the pcx_rgb entry already adapts testing::writePcx24. The case names, file names ("cmyk.TIF", "cmyka.tif"), bit depths 32 and 40, cmykValue and the trailing 0 all stay as they are.

No new test is needed. The existing tiff_cmyk and tiff_cmyk_alpha round trips should pass unchanged, because the bytes written are meant to be identical. Those two cases already pin down that the CMYK conversion and the 40-bit alpha variant read back to the same expected colours. If either starts failing, that points to a difference in the spec fields (sample or extra-sample count) rather than in the pixel pattern.